The import check for branch archives is getting much stricter. It now has to notice unexpected entries, sets too large for the free space, broken object trees, foreign rows and a stop by the user. The test helpers cannot build the archives needed to exercise this. Today they write only gzip-compressed tar, and every entry gets the same file mode. Tests need two things: an archive that matches what a real export packs, with one thing altered, and the same contents as plain tar or zip. Without these, the new refusals cannot be tested.

The test fixture's archive writer always does the same thing. It picks the pax-restricted tar format, adds the gzip filter and stamps every entry with mode 0644, folders included. That was enough while the refused-archive tests only needed a few hand-made hostile entries: absolute paths, "..", links and specials. The import side is now growing checks that look at the whole shape of the set. These include entries no budget archive holds, folders of no object, foreign rows, bad trees and room needed versus room free. To hit each of those I need archives that are a real export in every respect but one. A 0644 directory or a missing "./" entry would make the archive look odd for the wrong reason.

I don't want to hand-write the entry list of an exported branch in every test. Instead I add a helper that walks a folder and produces entries the way the export packs them. It starts with "./" as a directory, then adds each folder with a trailing slash and mode 0755, and each file with its bytes read in binary. A test can unpack or lay out a branch set on disk, then change a table file through SQL or add a stray file or folder. After that it rebuilds the archive and expects exactly one specific problem. The helper relies on recursive_directory_iterator, whose order is unspecified. Tests must not depend on entry order beyond "./" coming first, and the import check should not care either.

Permissions become a field of the entry, placed last and defaulting to 0644. That way every existing aggregate initialization keeps its meaning and only folders produced by the walk ask for 0755. Hard links still get size 0 and use the content as the link target, so that path is unchanged.

The format is an extra argument with a default of gzip tar, so current callers are untouched. I considered adding separate writer functions per format, but they would duplicate the entry loop. With the argument, zip switches to libarchive's zip format and skips the gzip filter. Plain tar keeps pax-restricted and just leaves the filter off. Tests should find out whether the reader takes both. If the archive is probably detected by content rather than by extension, a plain tar and a zip of a valid export should both import the same as the gzip tar.

Some of the remaining edits are pure reformatting: long row initializers split one field per line, and the one-line Switch body folded. They match the line width now used across the other files and change no behaviour. Since branches now sit at spaced ID ranges elsewhere, I should check that MakeBranch's six consecutive IDs still don't collide with what earlier imports hand out in those tests.

The tests should show three things. First, an archive rebuilt from an exported set's own entries passes the check and imports the same as the original, in every format. Second, each single alteration maps to its own problem value and leaves the budget unchanged. That covers an extra file, a folder for no object, rows whose ID belongs to no object, duplicate or parentless objects, and a changed table schema. Third, the entry mode no longer decides the outcome by accident.